The relative-direction classification between two high/low pairs can only be called through an out-of-line definition in the source file. That keeps it from being inlined in hot paths or used in constant expressions. It should become available for inlining or compile-time use, with results and error reporting unchanged.

Today 相对方向::分析 lives in the .cpp. It compares (h1, l1) with (h2, l2) and returns one of these:
- 同 when both are equal.
- 衔接向下, 向下缺口 or 向下 when both values drop, depending on l1 against h2.
- The mirrored 衔接向上, 向上缺口 or 向上 cases when both rise.
- 顺 or 逆 for containment.

Anything else falls through to unrecognised. Since callers outside this file only see a declaration, the compiler cannot inline or constant-evaluate it. I plan to move the body into the header, probably as an inline or constexpr member. The formatting helper unrecognised sits in an anonymous namespace here and likely isn't usable in a constant expression, so I keep it in this file behind a new out-of-line member, 无法识别, which the header body calls on the fall-through path. The fall-through relies on unrecognised not returning. The header version needs the same guarantee, probably by marking 无法识别 [[noreturn]], or it may trigger a missing-return warning.

The header declaration and the moved body still need updating. Every comparison must be carried over exactly, including the equality checks l1 == h2 and h1 == l2 that pick the "衔接" results. Tests should cover each branch, including the boundary equalities. They should also check that an unclassifiable input still reaches unrecognised, and that a constant-evaluated call compiles if the function becomes constexpr.